The background music watchdog has no way to know when the open piece can stop, so it keeps asking the interpreter for the mode at a short, fixed rate, even mid-song. It should be able to sleep as long as a stop is impossible, and poll only when needed.

Today the interpreter interface offers only sendString, so the only way to learn whether a piece has stopped is to send "status ALIAS mode" again and again. Nothing lets the caller ask how long that answer is sure to stay "playing". I am adding a virtual method on the interface that takes the alias and returns a duration. It defaults to zero, so any other implementation, test fakes included, needs no change and keeps the current poll-every-time behaviour. The interpreter returns the maximum when nothing is open under the alias. It returns zero while the device is still loading or has failed. Otherwise it forwards a matching per-device query. I chose this over parsing length and position out of status replies because that would mean more string handling and would tie the watchdog to MCI reply formats.

The promise holds only as long as no other command is sent. So the music module has to report each open, close, play and stop it sends, and the watchdog has to ask again after each one. This needs <chrono> in the header. Tests should check that the default returns zero, that an unknown alias returns the maximum, and that a loading device returns zero. They should also check that a known device's value passes through unchanged, and that with looping off the module returns the maximum without asking the interpreter.